Boards that run a real firmware image on an emulated Cortex-M core need to share the MCU model with host-compiled boards. Today the model treats itself as the owner of board time and of interrupt entry. It advances its own clock on every register access, enters interrupts itself, and skips ahead when firmware spins on a status flag. It also keeps NVIC priorities as separate pre-emption and sub values instead of the byte the hardware stores. In image mode, the core must own time and exception entry. Priorities must agree with what the image writes and reads, and must follow the hardware when the priority group changes after setup.

Right now `Mcu` assumes it drives everything. `setPrimask`, `getPrimask` and `regRead` each add their cost straight to `now_`. `takeInterrupt` picks the best pending IRQ whenever `primask_` is zero and enters it. `notePollMiss` detects a status read repeated outside a handler and skips time forward until something changes. For image boards all three of these are wrong. The core counts cycles and owns exception entry. If the MCU moves `now_` on its own, or enters a handler behind the core's back, the two clocks and the two views of the exception state come apart. The header contract for image mode says that nothing may move `now_` except `syncTo`.

My approach is to gate the existing paths instead of building a second MCU. `takeInterrupt` returns false up front when `image_` is set. In `notePollMiss`, image mode takes the same path a handler does: clear `pollKey_` and return. The open-coded `now_ += cost::...` becomes a call to `charge(...)`, so a single place can decide that accesses cost no board time in image mode. I make that swap in every unit (SPI flags, USART SR, timer flags and captures, GPIO reads), not only here. If I missed one, the clock would drift only when that peripheral is touched, which is hard to notice.

Priority storage is the deeper change. The model currently keeps `preemption` and `sub` per IRQ and masks only the pre-emption by the current group; `sub` is used unmasked. On hardware there is one IPR byte, with the upper four bits used. The image will write that byte directly, and `exceptionPriority` must hand the core the byte as stored. So `nvic_[irq].priority` becomes the single source. `nvicInit` now computes the byte the way the register port's `NVIC_Init` does. It takes PRIGROUP from `aircrGroup_` bits 8–10, uses 7 − PRIGROUP pre-emption bits when PRIGROUP ≥ 3 and 4 otherwise, masks both fields, and packs them into bits 7–4. It writes the byte only when enabling, so a disable leaves the old priority in place. `nextInterrupt` then decodes `priority >> 4` using the split the group implies now. Its clamp of `(0x700 − min(aircrGroup_, 0x700)) >> 8` into 0..4 should agree with the PRIGROUP rule for every group value, though I should confirm that for groups below 3.

The edge case this fixes is a group change after `NVIC_Init`. The stored bits stay as they are and get reinterpreted, which can reorder interrupts just as on silicon. The old model kept the caller's raw numbers and would reorder only through the pre-emption mask, not as silicon does. Out-of-range arguments are masked to the field widths at init. The tie-breaking in `nextInterrupt`, equal pre-emption then equal sub then lower IRQ number, does not change.

Tests should check the following. The stored byte for a few groups and argument pairs, including values wider than their fields. A group change after init that flips which IRQ wins. A disable that keeps the previous byte. In image mode: `takeInterrupt` returns false with something pending, repeated status reads do not skip time, and register accesses leave `now_` unchanged. Host boards should keep their current timing.